The engine and platform directories are flat and crowded. DOS file helpers, host console/keyboard/host glue and graphics-kit code all sit side by side with figure and deep-zoom engine code. Please group them into subsystem subdirectories so each header's role is clear from its path, and keep every build working.

Today this file includes engine/exact_figure.h and engine/figure_state.h directly from engine/. It includes console.h, dosfs.h, file_names.h, file_handle.h and text_scan.h directly from platform/. The headers are moving into subsystem folders. Figure headers go to engine/figure. DOS filesystem and file-handling headers go to platform/dos. Console goes to platform/host. Elsewhere, graphics and frame go to platform/kit, and deep_window and perturbation go to engine/deep. jset and mset go to engine/points. This file only needs its include paths updated. Nothing it calls changes, so no code edits are needed beyond the includes.

I keep the includes alphabetically sorted by full path. That means console.h, now under host/, moves after the dos/ group, and file_handle.h now sorts before file_names.h. Every other includer across the tree needs the same rewrite. The build system's include roots and source lists probably need a look too. The real test is a clean full build, including any fuzz targets, so that no stale path remains.